Installing a skill from a folder has gaps. A folder whose name cannot be carried back to the same folder still gets installed: a blank at either end, a ":" or "\", text that is not UTF-8, or the name of one of the installer's working folders. Such an install can also land on, or replace, an already installed skill. A folder whose SKILL.md is only a link is accepted as a skill. Any such name should be refused with a clear Italian message, leaving the installed skills untouched. Every other name should be kept byte for byte.

Today the installer checks and copies by path. It asks whether SKILL.md exists with an exists(path, Links) helper and swaps the new copy in with renameat2 and RENAME_EXCHANGE on full paths. It never questions the folder's name. The page later refers to a skill by name, and it trims blanks at either end of a path and refuses ":" and "\". So a folder named "mine " would be installed under a name the page treats as "mine", which may be a different skill that is already installed. A source named ".skill-install" or ".skill-backup" would collide with the installer's own staging and backup folders. Bytes that are not UTF-8 cannot be shown or sent back faithfully either.

I prefer refusing to changing the name. Quietly trimming or replacing characters would install the skill under a name the user never chose, and it could overwrite another skill. So I add one name check that runs before anything is written: valid UTF-8, unchanged by trim_white_space, no ":" or "\", and not one of the two working names. When it fails, the message reads "Il nome «…» non può essere usato per una skill: rinomina la cartella." with the name passed through utf8_lossy, so "bad\xFF" shows with a replacement character. The SKILL.md check moves to fstatat with AT_SYMLINK_NOFOLLOW and requires a regular file. A link named SKILL.md therefore yields the usual "La cartella non contiene un file SKILL.md". The copy works through open folder descriptors, with O_NOFOLLOW on every folder it enters, so it stays inside the source.

The tests need updating too. The install test now points its "outside" link at a sibling folder in the temp tree holding a file that is not part of the skill, rather than at "/etc". That keeps the test inside its own tree, and probably lets it check that this content never reaches the installed copy.

The Refusals test should cover each bad name: trailing blank, leading blank, colon, backslash, both working names, and invalid UTF-8. It should also cover a folder whose SKILL.md is a link. Before those cases run, it places an installed "mine" skill. Afterwards it checks that the file still reads "installed" and that "mine" is the only entry in the skills folder, so no refused name installed or replaced anything. A new test installs "my skill", "caffè-é" and "v1.2" and checks that each keeps its exact name and content. That guards against the check becoming stricter than it needs to be, so inner spaces, accented letters and dots still pass.